In the render-delay host, the last 2 ms before each signal or showing are spent spinning on the clock, yielding in a tight loop. That burns a core and can starve the other threads whose timing we are measuring, including the engine. The host should still wake close to each moment and not count its own late wake-ups against the engine, but without busy-waiting.

Today the worker sleeps until kLastStretch (2000 µs) before the next deadline. Then it unlocks and loops on Clock::now() < next, calling std::this_thread::yield() each time. The reason is sound: a thread woken once, at the deadline itself, may be woken late, and that lateness would be charged to the engine. But yield in a loop is a busy-wait. It keeps a core hot for up to 2 ms per event, and on a loaded or single-core runner, such as xvfb-run in CI, it can delay the very threads being timed. That distorts the readings we take side by side.

My plan is to keep the coarse sleep and the 2 ms stretch, and spend the stretch in short sleeps instead. A new kNap of 100 µs sets the nap length. Each nap lasts std::min of kNap and next - now, so the last nap never aims past the deadline. The loop re-reads the clock each time round, so an early or late return only means one more check. The overshoot at the end is then about one nap's wake-up latency, not a single long sleep's. The lock is still released during the stretch and taken back afterwards, and the continue re-checks state as before. The header comment and the kLastStretch comment need rewording to say "naps" rather than "watches the clock awake". A check should confirm that showings still land close to their deadlines and that CPU use during the stretch drops.